When the share holding the calendar database drops, the one-week plan should report it the same way the day plan does. That means one box saying the data is out of reach, not that the file was replaced, and the next timer tick refreshing normally once the share is back. Both refreshed views need to behave alike.

In both error paths of readQuery (opening the recordset and reading it), the week fill only calls steps.showError if core::ShowInRefresh(std::current_exception()) agrees. That filter belongs to the refresh-failure bookkeeping, which FrmTerminliste::ActualizeTable sets up by opening a core::RefreshScope so a lost connection is told once. The week fill probably doesn't run under that same scope in every case. Whether its error reaches the user then depends on state that has nothing to do with the week grid, so the week plan can behave differently from the day plan.

I could wrap the week fill in its own scope as well. That would spread the same bookkeeping further, so I'd rather drop the filter. readQuery will always hand error.text to steps.showError, after the hourglass is reset, just as it does now. openErrorEndsFill still decides whether an open error ends the fill. The RefreshScope in ActualizeTable and the refresh_failures includes go too. Any other users of that header still need a look, and whatever keeps this to one box has to hold without the scope.

The dropped-share test should run for page 0 and page 1. For each page, the failure should show exactly one prompt, and the tick after it should show no messages and display the refreshed data.